The stock windows still use leftover widget and handler names that say nothing: DataGrid1, TxtSupplier25, Command1, Command19, Command21 and their Command…_Click handlers. Anyone reading or testing the wholesale window has to look up what "Command19" does before they can follow a test. The public members and handlers should carry names that say what they are: the supplier box, the stock grid, the buttons that clear the entry, the returned amount and the lost amount. Behaviour, messages, object names and on-screen layout must stay exactly as they are. Only the code-level names change, so the code becomes readable.

StockWindow is the base that both product windows share. It exposes a read-only supplier text box, a data grid bound to the primary recordset, and three small "X" buttons. Today these are public members named TxtSupplier25, DataGrid1, Command1, Command19 and Command21. Their handlers are Command1_Click, Command19_Click and Command21_Click. Command1_Click asks "Delete the Current Quantity This Entry and Total This Entry? " and empties the quantity and entry total only on Yes. The other two empty the returned box and the lost box without asking. The names describe the widget type and a number, not the job.

Since these are public members, the wholesale tests reach them directly. They count grid rows, read cells and the "Selling Price" header, click a cell in the grid, check that the supplier box is read-only, and click the three clear buttons. So the test file has to follow whatever the header declares. I'm renaming the members to supplierBox, stockGrid, clearEntryButton, clearReturnedButton and clearLostButton. The handlers become clearEntry, clearReturned and clearLost. The short comments on the handlers keep the one fact the new names don't carry, that clearEntry asks first.

One alternative is to leave the members alone and add descriptive accessors. That keeps two names for each widget and doesn't remove the confusion, so I'll do a straight rename.

The objectName strings are a separate matter. The supplier box is still created with objectName "TxtSupplier_25", and the retail window keeps "Label1", "Command7" and "Command8" as object names. Anything that looks widgets up by name through findChild, such as slotButton in the retail window, keeps working. The names that appear in the UI tree stay the same. The same care applies to the registered window name. The retail window's class becomes RetailProducts, but it registers as "FormProductsA", so any code that opens it by that string still finds it.

Beyond the tests, the renames touch StockWindow's header, connectEntryButtons, formLoad (where the supplier box is bound to SourceOrSupplier), attachGrid and detachGrid, and the three handler bodies. They also touch Form10::buildLayout, where the supplier box and the buttons are created, and the retail window's layout code, which builds the same members. Anything else that still refers to the old member names doesn't need a search across the project, because the compiler will flag each one. I'll also add an enum of detail-box indices on StockWindow, since the two product windows number those boxes the same way.

In the wholesale test, the grid assertions keep the same checks under the new name. With no price-less items, the grid must still have zero rows. The clear-button test must still show three things. First, answering No leaves quantity "3" and total "4.00". Second, answering Yes empties both. Third, the two small buttons empty box 9 and box 5 with no message, whether or not the record is locked. The test that clicks a cell in the grid must still keep the entry of "2" while moving to "Gloves". None of the expected values change, and that is the point: the tests show the rename left behaviour untouched.